The user rights form shows its three function lists (main functions, related sub-functions and the functions the chosen user currently has) as plain item-based list widgets. I want them to be model-backed table views, one caption column, built on the project's shared row-set model. Nothing the user sees or does should change: one row selectable at a time, picking a main function refreshes the sub-functions, double-clicking grants, and after a grant or revoke the rights list keeps roughly the same selected position. This brings the form in line with the model-driven views and makes it easier to maintain.

Today the form builds `m_main`, `m_sub` and `m_rights` as `QListWidget`s through the local `list` helper. It fills them with `addItem` and reads and moves the selection with `currentRow`/`setCurrentRow`. It wires `currentRowChanged` on `m_main` to `loadSubs` and `itemDoubleClicked` on the first two lists to `grantFromList`. `loadSubs` starts by calling `clear()`, `loadRights` calls it after reading the current row, and both then re-add captions one by one. The header declares the three members as `QListWidget *`, so both the header and this file have to switch to `QTableView`.

I'll keep the `list` factory and have it return a `QTableView` configured to look like a list. It uses a `RowSetModel` with one "caption" column, selects one whole row at a time, has no edit triggers, hides both headers, stretches the last section and shows no grid. The project probably already has `RowSetModel` and `GridDef` in widgets, so I'm not writing a new model for three string lists. The other option is a QStringListModel or QStandardItemModel, which would be simpler. I'll reuse the shared model anyway, because it matches how the other grids are fed and keeps one code path for rows of maps.

A view has no `addItem` or `currentRow`, so I'll add three small free helpers next to `list`. One turns a `QStringList` into rows and calls `setRows`. It has to cast the model, which only holds because `list` always installs a `RowSetModel`. One returns the current index's row, or -1 when the index is invalid, which copies the list widget's convention. One sets the current index to column 0 of a given row. This way every call site in `loadSubs`, `loadRights`, `grant`, `grantFromListNow` and `revoke` keeps its existing bounds checks unchanged. The population loops now collect captions into a list first and set them all at once. The explicit `clear()` goes away because `setRows` replaces the contents.

The signal wiring needs care. `currentRowChanged` now lives on the view's selection model. That only works because `list` calls `setModel` before the constructor connects, and nothing replaces the model afterwards. If the model were swapped later, the connection would silently point at a dead selection model. `QTableView::doubleClicked` fires only on a valid index, which is close to `itemDoubleClicked`. The event filters are still installed on the views themselves, so whatever they do for pane tracking probably keeps working, but it's worth a look. In `loadRights`, the kept row has to be read before the rows are replaced. A model reset probably invalidates the current index, and reading afterwards would always give -1. If nothing was selected, -1 is clamped up to row 0 by the existing `qBound`.

The ordering in the constructor also matters. Setting the main captions and then calling `setCurrentRow(m_main, 0)` is what drives the first `loadSubs` through the selection-model signal. I need to be sure that setting the current index on a freshly reset model really emits `currentRowChanged`. Empty lists must give -1 from the row helper, so that `grantFromListNow` still shows the `noLevel` error instead of indexing out of range.

A test should check these cases. Selecting a different main row reloads the sub list. Double-clicking a main or sub row calls the matching grant. Revoking the last rights row leaves the selection clamped to the new last row. With no user code or no functions, the current row reads -1, and grant and revoke pass empty names or report the error rather than crashing.